Every library view filters names with "*" or "*.*", and both always accept every name. Yet the matcher still steps through each name as if the pattern could reject it, which wastes work on every listing. Those two patterns should accept a name at once, with exactly the same results as the full match.

Today `Wildcard::matches` always runs its simulation. It follows every pattern position the name so far could reach, using two position sets that usually fit in a stack buffer. That costs about name length times pattern length steps per name. For "*" and "*.*" the answer is always true, so that work is pure overhead. I will decide this once in the constructor, keep the result in a new `takesEveryName_` member in the header, and return true early from `matches`. I compare the parsed element kinds rather than the raw `pattern_` string, so the check rests on what the parser produced: a lone Star, or DosStar, DosDot, Star. That means any other pattern still goes through the normal path.

The risk is that the shortcut disagrees with the real matcher on odd names. The test therefore covers names like ".", "..", ".profile", "trailing.", a GBK name, a lead byte followed by dots, and 300 dots. It checks each against "*" and "*.*" and also against "*.**" and "**". Those spellings probably parse to sequences the shortcut does not catch, so they still run the matcher and should take the same names. "*.*a" and "*." must still reject "a.b", which shows the shortcut does not reach patterns that merely look similar.